When `copy` writes a VMDK made of several files, it checks before any work that none of the target names exist. Another program can still create one of those names while the copy runs. Today the copy cannot be trusted then: its cleanup after a failure deletes every plan file that exists, so it removes a file it never made, and it may also write over that file. The copy should refuse such a name when it reaches it, report that the name exists, leave that file untouched and remove only the files it created itself. Export needs the same care for its single target.

Right now, after the early check, the copy verb cleans up with `RemoveAll`, which deletes every file in the plan that exists. So a file someone else makes partway through counts as the copy's own and is removed. I can't tell yet whether the copy's create also opens that name over the top and truncates it; the engine's create path still needs a look. Export should get the fix I want: create only if the name is free, and if that fails and the name exists, report it with `TargetExists`. For copy, the cleanup should delete only the first `made` files of the plan, the ones the copy actually created. That only works if `CopyPlan::Files()` lists the names in the exact order the copy creates them. That is why the plan should ask the engine for the list instead of rebuilding the names with `FilesOf`.

To test a race without threads, I give `ToolConsole` an `atCheck` callback that runs on every `CancelRequested`. In the new parameterised suite, the callback waits until the second-to-last plan file exists while the last one does not, then writes "not the copy's\n" into the last name. I limit the suite to cases with three or more files, probably so that the trigger file is an extent and not the descriptor itself.

The test has to pin down several things. Exit code is 3, and stderr says "<last> exists". `placed` is true, which shows a progress report really fell between the two creates; if not, the test says so rather than passing without testing anything. The planted file still holds its bytes exactly. The folder snapshot equals the one taken before the run, apart from that one file, so no file of the copy remains and nothing else changed. Export gets a matching test.